The interleaved band cascade is only checked against running the EQ's bands one after another on blocks that are long enough to fill its pipeline. Very short blocks, down to a single sample, are untested, so a cascade fault that only shows with tiny host buffers could go unnoticed. Add that coverage.

The test TheInterleavedBandCascadeMatchesBandAfterBand runs ten bells through the interleaved cascade and compares the result with running each band over the whole block in turn. Its cases cover mono with 512-sample blocks, stereo with 64, chunking with a block of 333 against a scratch of 100, five channels needing two register passes, and a huge input gain of 3.0e38f. Every one of those blocks is far longer than the cascade has bands. So the stretch where the pipeline is still filling, and the drain after it, always runs together with the steady-state middle. A block shorter than the cascade never reaches steady state, and nothing checks that the prologue and epilogue logic alone get each band's state right across block boundaries.

I am adding two cases. One is stereo with 5-sample blocks and the full 512 scratch, which is under the ten-band depth. The other is mono with a block of 1 and a scratch of 1, the smallest possible call, where chunking and filling happen on every sample. The test body and its SCOPED_TRACE stay the same, since they already take any channel count and block length. I am extending the comment so it names the new scenario. If these cases fail, the cascade code will need a look.